The program's message box has a fixed size, yet the window manager may still give it minimise and maximise buttons. It should offer only a title and a close button, the way our other fixed-size windows do, so nobody tries to resize or hide a box that cannot change.

Today setUpFixedWindow sets Qt::Window, CustomizeWindowHint and the caller's title-bar hints. Its size is then fixed, and the title bar offers only the buttons that were asked for. QtMessageBox::show does none of this. It only adds WindowStaysOnTopHint to the dialog's flags. Without CustomizeWindowHint, Qt fills in the default buttons for that window type, and the window manager chooses the decoration. I want one helper, declared next to showProgramIcon in this header, that takes the window type and the wanted buttons. It always adds CustomizeWindowHint and always masks out WindowMaximizeButtonHint, because none of our windows resize. setUpFixedWindow then calls it with Qt::Window.

Order matters. setWindowFlags replaces every flag, so the message box has to call the helper before setWindowFlag(WindowStaysOnTopHint), or the stay-on-top flag is lost. The helper takes Qt::Dialog for the box, with title, system menu and close hints. The test should grab the box's flags inside its loop. It should check that the type is Dialog, that the customize, title, close and stay-on-top hints are set, and that the minimise and maximise hints are clear.